Some windows still show their texts cut short. In the settings window the rights grid shortens captions such as "價格可…", and at the default width the 系統設定 column falls off the right edge. The file dialog's date column clips Chinese dates and times to "2026/1…". Beyond these fixes, nothing checks that each window and dialog, including the real message boxes, input box, file dialog and progress box, shows every control whole and stands clear of the toolbar. Without such a check these problems return unnoticed. Every window and dialog should be covered.

The layout test runs `check` on a few windows, frmSet among them. That only looks at general placement. It says nothing about whether the rights grid's captions fit their columns, and the grid gives columns 2 to 13 a flat 800 twips. Many dialogs are never opened under the test: frmLogin, frmSplash, the tabs of frmSet and frmEng, frmEm, the record books in list and page mode with frmPsel and frmPrt, frmWP, frmQ's children, and the report preview. The same goes for the real modal boxes. I want the fixes in settings and in the file dialog, together with a test that keeps them fixed.

For the settings grid, the test walks both caption rows over columns 2 to 13. It uses `mergedRange` so that a caption spanning two merged columns is measured against both widths. The room starts at minus six, which reflects the three pixels the grid keeps on each side of the text. Each column must also stay at or under 900 twips, so widening does not run away. Column 1 plus all the right columns must fit the grid's `contentsRect`, which proves 系統設定 is visible. On the settings side, a column takes the largest of 800, its second-row caption and its share of a first-row caption. A shared caption is split over two columns. The grid also gets a minimum width that includes the scroll bar, so the window grows instead of cutting the last column off.

The broad test uses one `holds` lambda. It shows the widget, waits for it to be exposed, expects empty lists from `test::cutByWindow` and `test::placementProblems`, and saves a screenshot tagged with the scale. A few cases need care. An empty book shows a message when it opens, so I script an OK answer before each RecordEditor. I also flip page mode on and off and check again. frmQ normally opens maximised, so I set `Qt::WindowNoState` before checking it. frmXlSet, frmCal and frmAddw are created with frmQ as their parent, as the window itself does, so deleting frmQ disposes of them. frmLogin and frmEng delete themselves on close, so I clear that attribute and delete them myself. For frmLogin I also pin that 確定 sits a margin of 105 twips above the window's bottom. The helpers `settingsPage`, `loginPage`, `programFolder` and `splashPage` still need a look; some probably have to be added to the test support.

The real boxes are modal, and `exec` blocks. I write a `checkModal` template that starts a 20 ms timer, looks among the top-level widgets for a visible dialog of the wanted type, runs the checks once, and closes it with Esc. If no such dialog ever appears, that counts as a failure. Before opening them I activate the toolbar and install `ui::QtDialogs`, because their owner and position depend on the active window. Afterwards I restore the scripted dialogs. I cover the 所選編號無記錄 message, the exit question from `Command1_Click`, and the input box.

For the file dialog, Qt's own width for the date column cuts a Chinese date. The fix widens that column at once for a wide sample date, then again on `directoryLoaded` for anything wider. In the test, I wait until the tree lists rows, then require section 3 to be visible and at least `sizeHintForColumn(3)`. That member is protected on QTreeView and public on QAbstractItemView, so I call it through the base class.

Finally, the progress box. I create a BusyIndicator with an injected clock and advance it to 1000 before reporting progress, so the box appears without any real waiting. Then I check that box's placement the same way. The BusyIndicator is also what frmSet uses during password checks.